The audio sample kind travels as a bare byte (1 integer, 2 float), so test helpers and checks pass magic numbers like `Format(1, 16)`. A reader can't tell what the numbers mean, and mistakes go unnoticed. The kind should be a named, typed value everywhere it is used, and the test builders should follow.

Today `AudioStreamInfo::sampleKind` is a `std::uint8_t`, and only a comment gives its meaning. The test builder `AudioStream` sets it to a literal `1` in its constructor, and its `Format` method takes a raw `std::uint8_t kind`. `IsUnsupportedAudio` compares against 1 and 2. I am making the field a scoped enum backed by `std::uint8_t`, so the struct layout and the bytes on the pipe stay the same. A scoped enum rather than named constants means a plain integer no longer converts into the field silently. The enum also names 0 as the state where the proxy has no layout for the source's format.

Any byte can still arrive on the pipe, so the engine has to keep dropping kinds it does not know. A test should pin down that 0 and an unnamed value such as 3 both count as unsupported, and that 32-bit float data does not. The builder's constructor, its `Format` signature and the comment above it all change to use the enum. Every caller, including the probe tests and the proxy request tests, has to be updated.